Several places in the codebase open a file by path, read from it with a hand-written loop, and close the descriptor by hand or through a small local wrapper. The picture reader has its own private descriptor guard and "read until N bytes or end of file" helper, and other readers repeat similar code with slightly different handling of interrupted reads and early exits. Each copy can leak a descriptor or drift in behaviour. The readers should share one way to open, read and close files, with identical results and error messages, so a fix in one place covers them all.

Right now `readPicture` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and holds it in a private `Descriptor` class that closes it in its destructor. The comment says `O_NONBLOCK` keeps a pipe or device named like a picture from hanging the reader. A file-local `readOn` grows `data` to `total`, reads until full, retries on `EINTR`, and stops early at end of file. On error it shrinks the buffer back to what was read and restores `errno`. `readPicture` calls it three times: for the head, for each header extension that `checkHead` asks for, and for the final read up to `min(fileSize, bound)`.

The problem is duplication, not a fault in this file. `estimateLoadBytes`, `isGeneratedPage`, `FileReadable`, `readSmallFile`, `removeDeadLeftovers` and the directory snapshot each do their own open and close. Some do not retry on `EINTR`, and several close by hand on every exit path. I want one owning descriptor type, one open-for-reading call that carries the non-blocking, no-controlling-terminal and close-on-exec flags, and the shared read helpers. Those go in a `util/unique_fd.h` header. Here that means deleting `Descriptor` and the local `readOn` and calling the shared versions.

I could leave this file alone and only share code elsewhere, since its helpers work. But the picture reader's `readOn` is the most careful loop in the project, so it should become the shared one rather than be copied again. Keeping a private copy would bring the drift back.

A few behaviours must carry over exactly. The shared `readOn` has to keep the same contract: return true at once when `total` is no more than what is already held, never leave the buffer longer than the bytes read, and keep `errno` from the failing `read`. The `data.size() == before` check that detects a shrunken file depends on that. The shared opener must leave `errno` from `open` untouched when it fails, because the "cannot open" message passes it to `strerror`. `readFailure` builds its message before the `UniqueFd` goes out of scope, so the later `close` cannot overwrite the error text. The old comment about `O_NONBLOCK` is dropped here, so the shared opener needs to keep that flag and probably carry the explanation itself. The `fstat`/`S_ISREG` check stays where it is.

Elsewhere the effects are small but real. `estimateLoadBytes` now retries `EINTR`. On a read error it discards the partial head, where before it kept whatever bytes it had got. `readSmallFile` reads into a 65536-byte buffer through `readFully` instead of appending in chunks. `removeDeadLeftovers` hands the descriptor to a `closedir`-owning pointer and releases it from the `UniqueFd` only after `fdopendir` succeeds, so it is never closed twice. The snapshot's member becomes a `UniqueFd`, so its destructor goes away. I should confirm that the header declares `release`, `reset`, `get` and a boolean test.

Tests should check that `readPicture` on a FIFO with a picture extension returns a failure instead of blocking. A file truncated between `fstat` and the read should still produce partial data for the decoder rather than a read error. A missing path should give "cannot open" with the right system message. Repeated calls should not leak descriptors, which a count of the open descriptors in the process before and after would show.